After a vehicle is saved in its editor, its row in the monitoring list still holds the old record. The SIM number, owner, owner phone, driver, route, video number, install date and remark stay stale until the next login. So "视频播放" on a vehicle whose 3G video number was just entered still shows the "not supported, add a 3G video number" notice instead of opening the video window. The row should hold what the next login would give for that vehicle, right after the save succeeds.

Today, on a successful post, SaveCarInfo runs the tree upkeep through the host. That covers plate, terminal, company, phone, camera count and voice, and then sets OldTerminalId. None of the other record values reach the RGps row of the terminal. Windows that read the row, such as the video window looking at VideoNo and SimNo, see whatever the last login loaded. Another oddity: the camera picker left without a choice gives -1. The upkeep's cameraCountText parsing would take -1 as a count, so it needs clamping to zero the way "无" ends up as no camera.

I want the form to produce the values a login's vehicle line fills. I'll add RecordFields(), which takes the SIM number as it stands, the other texts trimmed, and the install date from the QDateEdit as yyyy-MM-dd. I capture these when the request is posted, not in the reply callback, so the row matches what was actually sent even if the operator edits the form while the post is pending. In the callback, after the existing upkeep, I call a new optional host hook, updateCarRecord, keyed by the new terminal id. The hook is optional like the others, so a missing host entry is simply skipped. On the main-window side, an UpdateCarRecord writes the fields into the terminal's row, marks it changed and flushes. When the terminal has no row, it does nothing.

Tests should pin down several things. After a save, the row's fields equal the saved values. Clicking "视频播放" on that row opens the 3G video window rather than the notice. A vehicle saved with no camera choice shows a camera count of 0. Updating the record of an unknown terminal leaves the existing rows untouched.